The batch-script tests are split in two and the success-path one is loose about its output. Its sheet directories include two that get skipped, and because they are reported in directory-listing order the test accepts either order instead of pinning an exact stdout. It also checks exit code, stderr and stdout separately, while the refusal test compares the whole run result. I want a single table-driven test covering both the script-writing and refusing cases, with an exact, deterministic expected output for every row, so a regression in wording or ordering cannot slip through.

Today there are two tests. ListsSheetDirectoriesInOrderWithTheirMapsAndTheGivenArguments loops over two argument sets, each paired with a kept script file, batch_per_map.bat and batch_common.bat. Every iteration makes the same nine directories, a plain file m34133ab named like a sheet, and a 4000-byte make_all.bat that must be replaced. It checks exitCode, err and out one by one. Because both m36001ab and m34145ab are present, the "pominiete" lines come out in whatever order the directory listing gives, so out is compared against two alternatives. RefusesWithoutSheetsOrAWritableScript is a separate table that always runs with "-B", compares the whole RunResult, and asserts make_all.bat is not a regular file afterwards.

The weak spot is the ordering. Accepting both orders is the honest choice when two skipped directories exist, but it means the assertion is an OR of strings rather than one equality, and the two tests use different styles for the same program. The simplest fix that the test data itself suggests is to give each success row only one skipped directory: the per-map row gets m36001ab, the common row gets m34145ab. Then stdout is exactly one "pominiete" line and the row can hold a complete expected RunResult, compared with a single EXPECT_EQ like the refusal rows already are. Sorting output lines in the test would also work, but it would hide an ordering change I might later want to see.

With that done the two tables fit one struct: args, dirs, the expected run, an optional script name, and an optional link target. I'll keep the shared sheet names in a vector and build each success row's dirs through a small lambda that appends the skipped name. The remaining sheets, including the uppercase M34131AB, m34131ef and the short m3413ab, stay in both success rows, so the expected scripts are still exercised with the same inputs minus one skipped directory; I need to check that the kept script files do not mention the dropped directory, which they probably don't since it was only ever reported as skipped. The refusal rows pass "-B" explicitly as their args.

Since the rows no longer carry a description string, SCOPED_TRACE takes the row index. Per-row setup diverges only for script rows: only there do I write the m34133ab plain file and the 4000-byte make_all.bat to be replaced. Afterwards a script row compares make_all.bat against its kept file, and any other row asserts make_all.bat is not a regular file, which covers both the no-sheet cases and the symlink to /dev/full.

The typy.txt check moves out of the success-only path and runs for every row. For refusal rows it is trivially true, but keeping it unconditional is cheaper than another branch and still guards that "-t typy.txt" is only passed on, not acted upon.

What the test should pin down: exact stdout per row, including the single skipped line on success rows and the "brak katalogów" output (with the _cp conversion kept where it already was) for empty or sheetless directories; exit code 2 with the opening or writing error on stderr; the script content matching the kept files; and no regular make_all.bat left whenever no script is expected.